The print backend reads the device address differently from the printer application, using rules tied to the program's brand name. Some printers the application can reach therefore fail in the backend, or the reverse. Both programs should accept and reach exactly the same set of printers.

Right now print_job takes the "uri" option and hands it to qvjob::parse_device_address together with a brand derived from argv[0] through qvbrand::from_program_name. That makes the result depend on what the backend binary is called. The printer application probably resolves the same address some other way, so the two can disagree about a printer. I want the backend to use the same reading the application uses: take the device URI the CUPS way with cupsBackendDeviceURI(argv) and parse it with qvjob::parse_device_uri. The brand lookup then has no use, and common/brand.h can go. cupsBackendDeviceURI may return null, so I pass an empty string in that case and let the parser fail with a reason.

The failure path stays as it is. A null device logs the HNV alert with the "uri" option text and the parser's reason, and make_client is skipped. The USB alert also remains. Keeping uri in the messages means the alert can quote a string other than the one that was parsed, so that needs a look. parse_device_address probably still has callers, and I need to check them and decide whether it stays. A test should show that an address the application accepts also gives the backend a device, with the same transport and USB flag. It should also show that a missing or unreachable URI produces the unusable-device alert instead of a client.